The dish settings tests, and the table, category and room settings tests next to them, no longer match the formatting the project's formatter produces under its current settings. Many lines run past the column limit, mostly long SQL insert statements, QCOMPARE calls with wide expected lists, and QTest data rows that chain several values onto one line. Anyone who runs the formatter gets a large unrelated reshuffle mixed into their own edits. These files should be brought in line with the formatter's output, with no change to what any test does, so later diffs only show real changes.

Right now the test file for DishSettings is written to a wider line length than the formatter allows. The insert statements built with QStringLiteral and passed to m_t->exec sit right after the opening parenthesis and spill past the limit. Several QCOMPARE calls keep the expected QStringList on the same line as the actual value. The data functions, listsAndSearch_data, checks_data and removal_data, each have rows that sit on one line of << operators. The row names and values are fine; only the layout is off.

The cause is plain: the code was laid out by hand, or under older settings, and the formatter now reflows it. If I leave it, the next person who formats the file on save gets dozens of unrelated hunks in their change. The sibling test files for TableSettings, CategorySettings and RoomSettings have the same problem, so I want to fix all of them together rather than leave a mixed state.

I could hand-tune the layout, or wrap the data tables in formatter-off comments to keep the compact one-row-per-line look. That would read better for the checks_data table, where the formatter's rule of breaking between adjacent string literals in a << chain puts several values on their own line and scatters each row over five lines. But off regions tend to spread, and hand-tuned code drifts again on the next format run. I prefer to accept the formatter's output as it is, even where it looks odd, so these files stay fully owned by the tool. That means long strings move onto the line after QStringLiteral( or after exec(, conditional initializers break after the equals sign, and QCOMPARE arguments split onto a second line aligned under the first.

Most of the edge cases are about keeping meaning. Multi-part SQL relies on adjacent literal concatenation, so moving "insert into xfmx ..." and its continuation lines around must not drop a trailing space or comma inside a literal. The fragments end with ", " or a space where they need to, and each stays whole. In the QTest rows, the order of the << operands has to stay exactly the same, because each position matches an addColumn call: adding, number, name, unit, price, message, input in checks_data. A wrapped row that swaps or drops an empty "" would quietly shift every later column. The ternary in listsAndSearch, which picks all, inCategory or search, should keep its shape. The CategorySettings aggregate initializer for Category also gets realigned, and its field order must be kept the same.

Apart from the three sibling test files, nothing else needs to change. No production code is involved, and no test expectations, messages or SQL text change. Some lines, such as the second QCOMPARE in rowsFollowTheListsColumns, the "none selected" row in removal_data and the cz insert in TestRoomSettings::init, stay as they are because the formatter leaves them alone. I won't touch them by hand.

For checking, the existing tests are the spec. Every data row should still produce the same row name and the same values, and the whole suite should pass unchanged. The other check is idempotence: running the formatter again over these files should leave them exactly as they are. That is what shows the reflow is finished and will not come back as noise.